The program produces no sound yet, and when audio is added there is no way to see which output it picked. I want a command-line switch that prints the audio output's choices to standard error. It must be parsed like the other options, and tests should cover it.

The program's options struct holds the screen size, the zoom, a fullscreen flag and the joined path words. The app now opens a real audio output fed by a wave mapper. Device and format selection can differ between machines, so I want a way to see what was chosen without flooding normal runs. A boolean `verbose`, off by default, fits beside `fullScreen`. The app passes a log callback into the audio config that writes to stderr only when the flag is set. The parser must accept `--verbose` as an option, and the usage comment needs updating.

The existing test in this file that joins the path words is the natural place to pin this down. It should pass `--verbose` among the other options before the path words and assert it is set. It should still check that everything after the first path word, including a trailing `--zoom`, is joined as text. The defaults test probably deserves a look too, to confirm verbose starts false.